The comparison table, the parameter report and the change marks on the pages all speak about individual words of the parameter record, but nothing gives them a shared way to say which word they mean or how its value looks. A person reading "word 23 = 100" can't find it on the pages. Each word should be named by the page it stands on and the caption that page gives it. Its value should read as the page shows it: low tolerances negated, selector words as their condition text, teach settings as two numbers, output words decoded. A test should fix these texts.

Today the record is a flat array indexed by BLOCK_A/BLOCK_B plus channel offsets and by common-block words such as TEACH_MODE, EVAL_LOW_TOLERANCE and the output words. Labels exist for selector groups (condition_label, filter_label), but each consumer that wants to tell a user about a word has to work out on its own where that word lives and how the page renders it. The change marks in particular need a text like "controller: -100", not the stored 100. That repeats the per-page knowledge in several places.

I am putting that knowledge in one module. parameter_name(index) returns a page title and a caption. shown_text(index, word) returns the value as the page presents it. Channel words share one table by offset, with a sheet choice (data-and-conditions or limits) per word and the page title picked per channel. Common words get their own table. A word on no page, such as the block number or trigger hysteresis, gets an empty page title. I chose that over hiding the word so that a comparison can still list it. The output words are recognised by comparing against output_mode_word and output_config_word rather than by hard-coding positions.

The tests go next to the existing label tests, since shown_text builds on condition_label and filter_label. They should cover:
- a plain number on a limits page
- a negated low tolerance on channel B and on the evaluation limits
- a max-value selector word rendered as its condition text, with the controller's "AQUIRE" spelling as the labels produce it
- a data format that is not raw falling back to the number
- the direct filter
- hysteresis with no page
- 0x1234 teach settings as "52 / 18"
- an output configuration 0x0007 as "flag 1, value 6"
- a mode word 0x4009 listing bits 0, 3 and 14
- a zero mode word as "no bit"

The transfer tests then probably use these texts through the change marks, and those still need a look once wired up.